The four register request handlers (byte read, byte write, wide read, wide write) each repeat the same validation: node number, device and node state, then the width for the wide requests, then that the offset lies inside the register block and is aligned. Because each handler keeps its own copy, the order of the checks and the status each one reports can quietly drift apart when one handler is edited. I want this validation to live in one place, so all four requests keep reporting exactly the statuses they report today, in the same order, with no change in behaviour.

Right now each handler first checks lengths: input_length against sizeof(LnkNodeRegisterRequest) or sizeof(LnkNodeWideRegisterRequest), and for reads also output_length of at least 1. It then loads the node number from the first four bytes and the offset from bytes 4–5 and calls check_node. The wide handlers next reject a width other than 1, 2 or 4 with STATUS_INVALID_PARAMETER. The wide read also rejects an output_length smaller than the width. Finally an offset at or past kRegisterBlockSize gets STATUS_ACCESS_VIOLATION, and so does one that is not a multiple of the width in the wide handlers. Only then does each handler touch the port or call platform_, and it sets STATUS_SUCCESS at the end. That is four copies of the same sequence, differing only in the width test.

I plan to fold everything after the length checks into one private member, register_target, and declare it in the class next to check_node. It takes the request, the width, a bool saying whether the width (and for the wide read, the output length) is acceptable, and an out-pointer for the offset. It runs the checks in the existing order: node, then width_ok, then offset range and alignment. It stores the resulting status in request.status and returns the node pointer, or null on failure. Because it writes STATUS_SUCCESS itself, the handlers drop their own trailing assignment. The byte handlers pass width 1 and true, and offset % 1 is always 0, so their checks reduce to exactly what they do today.

The width check stays with the caller as a bool rather than moving inside the helper, for two reasons. In the byte write request, byte 6 is the value, not a width, so the helper cannot read a width from the buffer itself. And only the wide read also cares about output_length. A small valid_width function in an anonymous namespace keeps the 1/2/4 test readable in the two wide callers. I also considered having the helper return an NTSTATUS and hand back the node through another out-parameter. Returning the pointer and setting the status directly lets each handler bail out with a single null check, which reads better.

The main edge case is a bad width such as 0 reaching the helper. If the alignment test ran unconditionally, offset % 0 would divide by zero. So each later check runs only while the status is still STATUS_SUCCESS. A failing node or an invalid width then short-circuits before the modulo. The same chaining keeps the precedence: a bad node wins over a bad width, and a bad width wins over a bad offset.

Some reads move in order. The write handlers now read the value byte or the 32-bit value after validation rather than before. Since the lengths are already checked, this has no visible effect. request.information is still set to 0 up front in the writes and to 1 or the width after a successful read. The handlers now index request.buffer directly instead of a local pointer.

Tests should pin the statuses and their order for each handler:
- An unknown or not-ready node gives check_node's status, even when the width and offset are also bad.
- A wide width of 0 or 3 gives STATUS_INVALID_PARAMETER without crashing, even with a misaligned offset.
- A wide read whose output_length is smaller than the width gives STATUS_INVALID_PARAMETER.
- An offset equal to kRegisterBlockSize gives STATUS_ACCESS_VIOLATION.
- A misaligned wide offset gives STATUS_ACCESS_VIOLATION.
- Successful requests still report STATUS_SUCCESS with the same information and bytes, for both the I/O and the platform address spaces.